When a mission is picked to play, the manager stages it even if the game cannot load it. This happens when the file is cut short or broken by a hand edit. Such a mission should be refused before staging, with a message that names the faulty line and the fault.

Today MyMC2S runs MyDFCode under Trapped and stages the mission whenever that check does not refuse it. Nothing looks at whether the file still parses the way the game reads it. A file truncated mid-route ends in a line with no line end. A file truncated at a line boundary leaves wings named in the [Wing] list without their [name] or [name_Way] sections. Both get staged, and then the game fails to load them. I'll declare MissionFault next to MissionLines. It reads the lines with any line end, rebuilds the text with CR LF only where the original line ended, and runs MissionSyntaxFault on it. It then checks that each wing has both of its sections, returning the first fault as "line N: what". I'm also moving the wing-list header test into the shared IsWingList, so that AssignPlayer and the fault check agree on "[Wing]", "[wing]" and "[WING]".

In MyMC2S the fault check runs inside the same trap. The code returns if the trap failed or the mission was refused. Otherwise, a non-empty fault shows an exclamation MsgBox titled "VXMM Error" and nothing is staged. A test should cut the shipped demo mission in four ways: mid-route with CR LF, mid-route with LF only, just before [r0113], and, with LF ends, just before [r0113_Way]. For each it should expect the exact message with its line number. It should also check that neither staged file exists and that gCacheName stays empty.